In `positions_for`, the check that rejects a two-point shape ending just short of or just past 1 builds a throwaway point vector only to reuse the tolerance test inside `is_option_shape`. That makes the intent hard to see. The check should state plainly what it tests, with no change in which inputs are rejected.

Today the guard in `positions_for` wraps `(0, 0)` and `(positions[1], 0)` into temporary `WavePoint`s and calls `is_option_shape` with `from` set to 0. With those inputs, the size, the zero x and the y-equals-`from` conditions inside `is_option_shape` always hold by construction. The only real test left is whether `positions[1]` is within float epsilon of 1. So the call hides a one-line comparison behind an allocation and a reader has to trace through another function to see that.

I'll pull the `fabs(x - 1.0f) < epsilon` comparison into a small helper in an anonymous namespace. `is_option_shape` will use it for `points[1].x`, and `positions_for` will call it directly on `positions[1]`. I keep the `points[0].y == 0` and `positions[1] != 1` conditions, so the rules stay the same. A position of exactly 1 is still accepted, a value within epsilon but not equal to 1 still returns nullopt, and values farther from 1 pass. I'll also reword the comment to say "ending near 1". Tests should pin those three cases for a two-point shape starting at y 0, and confirm `is_option_shape` results are unchanged.